When Zarn Editor ends abnormally, the unsaved text of modified documents is lost. On the next start the editor should list the documents left unsaved and offer to bring them back as modified documents, keeping their original paths. Discarding them should also be possible. Two more gaps exist. Naming a file that does not exist yet on the command line should give an empty document that saves there. Files changed on disk by another program while open should be noticed. Together these protect users from losing work.

Today the document manager only creates untitled documents, titled "Zarn Document<n>" by bumping m_nUntitledCount inline in OnFileNew, or opens an existing file through OpenDocumentFile. A command-line name of a missing file therefore has nothing to go to. A recovered text also has nowhere to land except as a plain open. So I am adding two entry points to CDocManager. NewDocumentForFile gives a new empty document with its path set, so Save writes there. It remembers the file state so a file another program creates meanwhile counts as a change to reload. OpenRecoveredDocument takes a RecoveryRecord. Because recovery needs an untitled name too, I am moving the title logic into NextUntitledTitle and having OnFileNew use it.

For recovery I am reusing the document's normal file-reading path rather than writing a second parser. CRecoveryStore::ExtractText writes the text into a QTemporaryFile, and the document reads that file. The edge case is a document that already has the original file open. Opening a duplicate would break the one-document-per-file rule that FindOpenDocument guards. So the open document takes the text through ReplaceTextFromFile, as one undoable edit, and is marked unsaved. Every failure goes through a single message box ("Cannot recover %1: %2") naming the original path, or the title when there is none.

The manager also owns a CFileWatch, built in the constructor and exposed through GetFileWatch, so documents can register their files. Tests should check that recovered text comes back byte for byte. They should also check that a recovered document is modified, and that recovering into an open document can be undone.